The names for the periodic-sync threshold and its progress marker in the file downloader say "flush", but what happens at that point is a sync requested through the sync lane. The names should say "sync", so that nobody mistakes it for a buffer flush.

In writeGathered, after gathered data is written, the code compares m_bytesWritten - m_flushedTo against FlushStep. Once that reaches the step, it asks m_syncLane for a sync and moves m_flushedTo up to m_bytesWritten. The comment on the constant already says "before the file is synced (see SyncLane)", and the comment in writeGathered speaks of syncing in steps. Only the identifiers say "flush". That is misleading, because a flush usually means pushing user-space buffers down, and we already have a separate write-back step. I am renaming the constant to SyncStep and the member to m_syncedTo. I am not touching m_writtenBackTo or WriteBackStep, since those names are already accurate.

This is purely a rename. The 32 MiB value, the >= comparison and the reset to 0 in start() all stay the same. The header declarations need the same rename. I still need to search the project for other users of FlushStep, such as tests or other classes, because FlushStep is public. No behaviour changes, so the existing tests only need to compile against the new names.